The code and the tests mix two vague terms. The helper for the user.def path is called a "backup file" path, but user.def also holds the user's own user.js, set aside on the first Optimize. The helper that builds the user.js content is called a "preference file" composer. The command line also tells users "Could not read the preference file", which does not say which file it means. I want each file called by its real name, in the code and in the messages users see. The error should read "Could not read user.js". Behaviour and file contents must not change.

Right now the tests find user.def through BackupFilePath(userJs) and build the expected user.js bytes with ComposePreferenceFile(mode, block). Both names mislead. The user.def file is not always a backup. In TheUsersOwnUserJsIsKeptAndSaidSoBeforeTheMessage it holds the user's own user.js, and the information message names its path. In RestoreWhileDidezuvRunsAsksToCloseItFirst it holds the user's own homepage pref. "Preference file" is worse, because prefs.js is also a preference file and the tests handle it beside user.js. The command line has the same problem: RunOptimize sets the failure action to "Could not read the preference file" when the snapshot's user.js is unreadable. Since the path follows the message, the words should name the file.

I plan to rename the two helpers after the files they deal with. UserDefPath returns the user.def path, and ComposeUserJs returns the bytes written to user.js. I also want the action text to become "Could not read user.js". I considered keeping the old names as aliases so callers could move over slowly. I decided against it: two names for one thing is the same confusion again, and each caller is a mechanical swap. I am leaving WritePreferenceFile and RestorePreferenceFile alone here. Where they show up beside the new names, they keep their names, and whether they should follow is a separate question.

Nothing should behave differently. The path each helper returns and the bytes it composes stay exactly as they are. Only the symbols change, plus one piece of text in the failure action. Anything that compares that text must change with it. BadInputTest checks the full error line for both status and optimize on a file too large to read, so its expectations move to "zephrix: Could not read user.js: <path>: File too large". Status appears to use the same wording, so the shared prefix probably comes from one place, or the status path needs its own edit. I need to check that.

Every caller has to change together or the build breaks. In this test file that means BackupButtonsAtLoad, the Form1Backup fixture, AfterARestoreTheWindowShowsTheRestoredChoices, the Form1Profile fixture and its two tests. Outside it, the Qt view tests, the bad-input tests, the file-attributes test and RunOptimize all use the old names. Other places, such as the header, the implementation or documentation, probably also use the old names, and I should search the whole project for them.

The existing tests already pin down what matters, and they should stay strict after the rename. The Optimize information message must still contain the user.def path, as it does now. User.def must still hold the user's own bytes after Optimize. A restore must still write the exact composed bytes back to user.js. The command-line tests should check the new error wording exactly, so that any later drift in the message is caught.